The path watcher prints each comm path status as a "PATH ..." line. It spells out the agent kind and heartbeat status from its own hard-coded name lists, which can drift from the names the enum types define. When a new agent kind or status is added, or one is renamed, the output goes stale or prints "?". The printed names should come from the types' own naming, so they always match, and unknown values should still print "?".

In an anonymous namespace, PathWatchRcvr keeps two helpers. KindName maps CommAgentEnt::CommAgentType values 0 through 6 to a static array of seven names. StatusName maps PipeHead::HeartBeatStatus values 0 through 3 to four names. Anything outside those ranges prints "?". These copies of the enum spellings have to be kept in step by hand. CommAgentEnt and PipeHead already expose string converters: GetCommAgentTypeCvtPtr() and GetHeartBeatStatusCvtPtr(), each returning an object with GetStr. I'll use those in the CommPathStatusMsg branch of MsgHdlr and delete both helpers and the namespace. I'm not widening the hand-written arrays, because that only moves the drift problem along.

The converter returns a bStr. I'm assuming it yields an empty string for a value it doesn't know. That needs a quick check against the converter class. I'll keep the "?" fallback by comparing against "". Both results are stored in local bStr variables before the printf, so the StrVal() pointers stay valid for the whole call. The exact spellings may now differ from the old literals, such as "TARGETMODE" or "TTYMODEM", in whatever casing the converter uses. Anything that parses these lines probably needs a look. A test should send a CommPathStatusMsg for each known type and status and check that the printed tokens equal the converter's strings. It should also check that an out-of-range value still prints "?".